Every walk over the stage character list must keep a separately recorded walk order up to date just so it can prefetch characters ahead. That state is extra upkeep. Prefetching should follow the list itself, with no order carried between walks.

Today MarkActiveOnScreen brackets its loop with CharaOrder.Begin and End and passes each character to CharaOrder.Pass. PrefetchActivityAhead asks the cWalkAhead for the character kActivityAhead (6) places on, by the order the last walk met them. So every walk in Play does the same bookkeeping, including the lifetime/step-start loop and runCharas. PrefetchUpdate also takes the order to reach three places ahead for list links and step lines. That order is only what a previous walk saw. After removals or insertions it probably points at the wrong characters, and it costs a Pass per character on every walk. The alternative is to tune kActivityAhead or keep the tracker, but that keeps the shared state alive.

Instead I'll make PrefetchActivityAhead a static taking the current iterator and end. It steps at most two places, checking end after each step, so lists of one or two remaining characters simply prefetch nothing. PrefetchActivity drops PrefetchListLinks. PrefetchUpdate drops the order parameter and prefetches the step of the character two on. In the header the CharaOrder member, kActivityAhead and the walk_ahead and cstddef includes go. The removal path in Play still gets its next iterator from RemoveStageChara. Prefetches are only hints, so tests should pin that bActive, nActiveState and the group flags come out the same for short lists, and when characters are removed mid-walk.